Cold start of the editor window on Linux is slow, and it is worst on small machines with no GPU, such as a 2-core VM. Start-up takes seconds there, and memory use runs well over 100 MB before the page even appears. We also have no dependable way to measure where start-up time goes. I want the window to come up noticeably faster, above all without a GPU. I also want an opt-in benchmark mode, switched on by the environment, that reports timestamped start-up milestones from both the native side and the page. That way improvements can be measured, not guessed.

Today run_window sets up the web view and its user script, then creates the GTK window, then runs setup.on_startup. Only after that does it call webkit_web_view_load_uri with kAppPage, and then it shows the window and enters gtk_main. Loading is what starts the WebKit web process, and that is probably the longest single step. So the web process sits idle while the window and the start-up hooks are built in sequence. WebKitSettings also gets no hardware-acceleration policy. WebKit therefore tries to composite with GL. On a machine with no GPU, that means Mesa's software GL, which is slow to start and memory-hungry. WebKit's own CPU drawing is the better choice there.

The first fix is ordering. I'll move the load call, still guarded by !options.automation, to just after the view's settings and signal handlers are set and events.set_view has run. That way the web process spins up while GTK builds the window and the start-up hooks run. The decide-policy and load-changed handlers are connected before the load, so no events are lost. One thing to watch: on_load_changed and any bridge traffic can now arrive before on_startup has run. But nothing is delivered until gtk_main iterates the loop, and on_startup returns before that. I still need to check that handlers don't depend on the window existing before gtk_main. A failing on_startup still returns 1 before gtk_main, after the load has begun; that seems acceptable, since the process exits.

For the GPU question, I'd rather detect than hardcode. A DRM render node under /dev/dri whose name starts with "renderD" is how user space reaches a GPU. If none exists, GL is software, so I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I use the error_code form of directory_iterator so that a missing /dev/dri simply yields "no GPU" instead of throwing. An env-variable switch was an option, but users would have to know to set it, and detection makes the right choice by itself. One edge case is a render node that exists but is unusable; that case keeps today's behaviour.

For measurement, a small helper, bench::enabled() and bench::mark(name), lives in a shared header. It is enabled by PELL_BENCH_MARKS and prints each mark on stderr with the monotonic clock. In this file I mark "startup-hooks", "window-shown", and every scheme request as "serve:" plus the path, so asset fetches show up on the timeline. When benchmarking, I also append window.__pellBench=true to the token user script. The page then knows to report its own milestones through bench_mark commands, which the app side registers only under the same switch, along with a bench_echo for timing the bridge round trip. The mark in serve_scheme builds a string, so I guard it with enabled() to keep the normal path free of cost.

Elsewhere, run marks "main" and "built", and build_app warms up the secret store so the Secret Service session opens while the window starts. That needs a warm_up method on the secret store, and whether it must be asynchronous to truly overlap still needs a look. I also need to confirm that bench_marks.hpp exists for both include paths and that the helper is cheap when disabled.

For tests, I'd pin down that with the env variable unset, no marks reach stderr, the bench commands are absent, and the page sees no __pellBench. With it set, I'd check that marks appear in order: main, built, startup-hooks, window-shown. Render-node detection can be checked against a directory with and without a renderD entry. Automation mode must still not load the page itself.